The adaptive playback queue can grow on underruns to a target longer than the sound device's buffer can hold. On a device with a small buffer, the mixing thread then aims at an impossible fill level. The queue's growth should stop at what the device can actually hold.

Today the ALSA device builds its queue from the period and the rate alone. TFaQueue lets the extra blocks climb to kMaxExtraBlocks whenever the queue runs dry, and nothing ties that ceiling to the device. With a small hardware buffer, Frames() can exceed the buffer, so waiting for the delay to drop below that target makes no sense. I'll add an upper bound to the queue constructor, with 0 meaning no device limit. The cap on extra blocks becomes (most − least) / block, clamped between 0 and kMaxExtraBlocks, and RanDry() and MostFrames() respect it. For ALSA I pass buffer minus kBlock, leaving room for the block about to be written on top of the queued frames.

OSS needs the same treatment. It should query SNDCTL_DSP_GETOSPACE for the fragment size and the fragment total, and fall back to the three 4096-byte fragments that were asked for. Edge cases: a buffer smaller than least plus one block gives zero growth, and the clamp stops a negative cap. A test should show that a queue with room for three blocks plus a little, after many RanDry() calls, settles at exactly three blocks.